The export tests run in whatever time zone the machine has. Results that depend on local time, such as how dates and times around the daylight-saving changes come out, can differ between developers and CI. The tests should always run as a station in Berlin would: +01:00 in winter and +02:00 in summer, with the 2024 clock changes on 31 March and 27 October. The caller's own zone setting must be left as it was afterwards.

Today ExportTest derives from RecorderTest and runs vextral-export with runProgram. The child process inherits whatever TZ the test process has. Any expectation about local times, especially rows that fall in the skipped hour in March or the repeated hour in October, then depends on the host. I want to fix the zone for the whole fixture. Overriding SetUp and TearDown lets every export test get it without each test setting it. In SetUp I call RecorderTest::SetUp first and then set TZ to Europe/Berlin with setenv, so the spawned program inherits it. The header comment should spell out the offsets and the transition instants, because tests will assert against them.

The edge case is restoring state. TZ may have been unset or set to something else. I keep the old value in a std::optional<std::string> member. In TearDown I restore it if there was one and call unsetenv otherwise, then run RecorderTest::TearDown. This needs <cstdlib> and <optional>. Tests should pin down local times on both sides of each transition, including the ambiguous and the missing hour.